Kalore forgets choices it should keep. The "start with the system" box is ignored: every launch registers autostart again, even after the user unchecked it. The recording format and the last watched channel go back to their defaults at each start. The log lives only in the window, so it is gone once Kalore closes. The machine can also fall asleep during a recording, and a slot that passed while it slept is not dealt with after wake-up. Each of these choices should last from one run to the next. The log should be kept on disk and recordings should survive sleep, so users can trust unattended operation.

Today `FormCreate` calls `RegisterAutostartAndReport` before `LoadSettingsIntoControls`, and it does so on every start. Whatever the user left in `CheckBox1` at close, the next start writes the entry again. `LoadSettingsIntoControls` and `SaveSettingsFromControls` carry only `outputPath` to and from `Edit2`. The format in `ComboBox1` and the selected channel are never read or written. `AppendLog` puts lines into `Memo1` and nowhere else. Nothing in `BuildCore` reacts to the machine going to sleep or waking up.

For autostart, I move registration after the settings load and run it only when `settings_.autostart` is set. A first start should still register, as every start did before. So the settings loader probably has to treat a missing key as true, and I need to check that in the settings file code. On save, the box state goes into `settings_.autostart`. An unchecked box then stays unchecked, and nothing is written at the next start.

For the format, I look up the saved text with `findText`. If it is found, I select it. If the value is unknown and not empty, I log a line naming the unknown value and the first item, which stays selected. On save, the first item is stored as an empty value. That way, a settings file from before this option gains no line when the user never touched it. For the channel, the saved name has to be selected after a provider's list is loaded and before it is shown. Both the Orange and Free branches currently call `ShowChannels` right after loading, so I route both through a small `ShowLoadedChannels` that calls `channels_.SelectByName(settings_.lastChannel)` first. `SelectByName` with a name no longer in the list should leave the default selection, and I still need to confirm that in the channel list code. Saving reads `channels_.SelectedName()`.

For the log, `BuildCore` opens the file just after `clock_` exists, since each line gets a date and time. It also comes before `settingsFile_` is built, so anything the settings file reports is already captured. `AppendLog` then hands each line to `KeepLogLine`, which writes it to the file and to the journal window when that window is open. When the folder cannot be used, the window has to say so instead of failing. A `logFolder` option lets tests point the log somewhere else.

For sleep, I create a `PowerManagement` object with the window as its parent, and it reports through `AppendLog`. The recorder receives it as `sleepLock`, so it can keep the machine awake while recording. I considered a separate resume path that would compare times and mark missed entries. I rejected it because `schedule_->ArmNextRecording()` already handles a jump of the clock: a passed slot becomes "Manqué", and one still under way is recorded for the time that remains. On `Resumed`, I simply re-arm. `power_` must exist before `recorderSettings` is filled, so it is created above that block.

The tests should cover these points:
- The autostart entry follows the box across starts, in both directions.
- With default choices, the written settings file has no `autostart` or `recordFormat` line.
- A changed format and channel come back after a restart, and an unknown format falls back to the first item.
- The journal shows the run's lines with their stamps, the file ends with the latest line, and the next run's journal still contains the previous run's lines.
- A blocked log folder leads to a label and a log line explaining that there is no file.